The `has_alpha` declaration in `DecodePNG` is wrapped across two lines, even though it would fit on one under the project's formatting style. It should sit on a single line, matching the surrounding statements, so the file stays consistent and produces no noise under the formatter. Decoding behaviour must not change.

Right now `has_alpha` in `DecodePNG` is true when the color type has `PNG_COLOR_MASK_ALPHA` set or when `png_get_valid` reports a tRNS chunk. The declaration breaks after the equals sign onto a second line. The neighbouring statements, like the palette, gray-expansion and gray-to-RGB conditionals, are each written on one line. So this wrap is probably left over from an earlier, narrower column limit or a hand edit. It is not there for readability.

The fix is only whitespace: join the two lines into one and keep the expression exactly as it is. The `||`, the `!= 0` comparisons and the evaluation order stay the same, so the result matches for every color type and for tRNS handling. No other code depends on the layout. I should still check that the formatter's column limit allows the joined line, so it isn't re-wrapped. No new test is needed. The existing decode tests for alpha, tRNS and opaque images should pass unchanged.